The test that runs the program under the nested Wayland compositor keeps, in its own source, all the code that finds the title bars the program draws for itself: their colours, their height, the scan of the screen for them and the count of their buttons. Other tests need to find those same captions and would have to copy it. A small rectangle-to-text helper is likewise copied into several test files. These helpers should live in one shared place with unchanged behaviour, so that each test uses the same caption detection and the same formatting, and no copies drift apart.

Today this test file defines, at file scope, the whole caption detector. The pieces are the constants for the active and inactive left-end colours, the button face and a caption height of 20, and a `near` comparison with a tolerance of 2 per channel. There is also `onCaptionGradient` for the blue or grey run along the top row, the `Caption` struct with its rect, active flag and button count, and `captions()`. That function walks every pixel, takes a run as a caption only if it is 100 pixels wide or more, and counts a button each time a run of consecutive face pixels reaches eight on the row four below the top. `captionOfWidth` then picks the first caption of a given width. Next to them sits `rectText`, and another test file has its own identical `rectText`.

The need is reuse. Any other test that wants to ask whether the program drew its own caption, whether it is active and how many buttons it has, must duplicate all of this. Two copies of pixel thresholds are exactly the kind of thing that drifts silently. If one test loosens a tolerance and the other does not, they start disagreeing about the same screen.

I will move the detector into its own header in the `wayland` namespace, alongside the compositor helpers it serves. This file will then pull in `Caption`, `captions` and `captionOfWidth` with using-declarations, so the call sites stay as they are. `rectText` goes into the existing shared test header next to `colourName`, written with `QStringLiteral` like its neighbours, so the header does not depend on the `_s` literal or a using-directive. Then I delete both local copies. I prefer headers with inline functions over a separately compiled helper library. The surrounding helpers already follow that pattern, and it needs no build changes beyond the include.

The functions must become `inline`, or the constants `constexpr` at namespace scope, so that two test translation units including the header do not clash at link time. The generic names `near` and the colour constants should sit inside the namespace, or better in a nested detail scope, so they do not collide with anything a test defines. I must keep every threshold exactly as it is: the 20-row height, the minimum width of 100, the face row at y + 4, the run of 8, and the grey range of 126 to 194. Any change there would alter what the existing assertions see.

Elsewhere, the other test that loses its `rectText` has to include the shared header that now provides it. That header probably already comes in through the common test utilities, but it still needs a look. I will also check that no file still defines a file-local `rectText`, since one would now be ambiguous with the shared inline one. While touching the shared Windows-side header, a `styleText` helper for readable window-style failures and a reflowed `QVERIFY2` fit naturally.

As for tests, nothing new should be asserted. The point is that the existing Wayland test finds the main and About captions by width exactly as before, with the same active state and button count. The other tests should keep printing rectangles in the same "WxH at (x,y)" form. A clean build of all test targets confirms there are no duplicate symbols.